The Telegram reporter and the DeepSeek client are each reached through a hidden process-wide singleton, `shared()`. Each one wires itself to the keychain singleton and the deployment settings, and each sets up its own network access manager and proxy handling. Because of this, their lifetimes and dependencies are implicit. They are hard to substitute in tests, and the network setup code is repeated in both. The wanted outcome is that the application builds these clients once at startup, passes in their token providers, and hands them to whatever needs them. Each client should still honour the system proxy settings.

Today `TelegramReporter::shared()` lazily builds a reporter parented to the application object. It passes the reporter `Deployment::telegramApiBase()` and a lambda that reads `KeychainHelper::shared()`, and it tears the reporter down on `aboutToQuit`. The constructor eagerly creates a `QNetworkAccessManager` and turns on the system proxy configuration. `sendMessage` then calls the static `HttpExchange::post` with that manager. `DeepSeekService` repeats the same pattern, except that it creates its manager lazily in `network()`.

I want both clients to be plain objects that the application constructs in `QuenzalApp::run`, each given a provider lambda that captures a local `KeychainHelper`. That lets me drop `shared()` along with the includes for `deployment.h` and `keychainhelper.h`. To avoid copying the manager and proxy code into two places, I am moving it into `HttpExchange`, which becomes a small member object built with an owner. On the first `post` it creates the manager parented to that owner and enables the system proxy. Telegram then gets lazy creation too, the same as DeepSeek. In the reporter header, the forward declaration of `QNetworkAccessManager` is replaced by an include of `httpexchange.h`, and the member becomes `HttpExchange m_http`. The `self` guard after `co_await` stays, so a reporter destroyed mid-request still throws `TransportError::canceled()`.

Every caller of the `shared()` functions needs a look and has to receive the instance some other way. The comments about tearing down before the application object no longer apply, because the stack objects in `run` go out of scope first. A test should pin down that the reporter and the DeepSeek client send one POST through the given endpoint with the token or key from the injected provider. It should also check that no network manager exists before the first request.